Checking a source file before conversion is slower than it should be on large HEX and S-record inputs. Every ordinary data line is parsed character by character several times: once to validate it, once to interpret it, and again when its bytes are needed. Nearly every line in a real file is well formed, so this repeated work is wasted. I want those common lines read only once. Every verdict, address, count and byte must stay exactly what the full rules produce. Malformed or unusual lines must keep their present handling and error details.

Today `PrescanSource` calls `ValidateLine` on each non-empty line and then `RecordReader::Interpret`. When the bytes are needed, `AscendingImage::Record` calls `DecodeBytes`, which goes back to `record.Digits` and turns the pairs into bytes again. A typical data line is therefore scanned by the validator, walked by the interpreter, and decoded a third time. Nothing carries decoded bytes from one step to the next, because `DataRecord` only points at the text.

I don't want to fold byte output into `ValidateLine`. That function produces detail messages for many kinds of malformed input, and reshaping it risks changing a verdict or a message. Instead I'll recognise a narrow class of "plain" lines: the right record mark, an even number of characters after it, every one a hex digit, a count field that matches the real length, and a correct checksum. Such a line is decoded once into a byte buffer. Anything failing those checks goes down the old path untouched, so all error reporting stays where it is.

The short reader has to mirror `Interpret` closely. For HEX, only type 00 and type 81 records take the short way. Offset records go back to `Interpret`, since they must move the held offset, and the short way must still add that offset to data addresses. For S-records, types 1, 2 and 3 give address widths of 2, 3 and 4 bytes. Other types such as S0 and S9 return false, and a count no greater than width plus one means no data bytes, so it also returns false. `DataRecord` gains a `Bytes` pointer into the decoded buffer. `DecodeBytes` copies from it when it is set, and `AscendingImage::Record` uses it directly. Because the prescan reuses one record across lines, it must clear `Bytes` before each line; otherwise a fallback line could inherit stale bytes.

Several edge cases need care. Lines longer than the 260-byte buffer must be refused before decoding. A line with one character too many or too few, a trailing space, or an embedded space must fail recognition rather than be half-read. Lower-case digits should be accepted, since the general decoder handles them. For S1, the count field covers address, data and checksum, so at most 252 data bytes fit.

The tests should pin down agreement, not just success. For each case I'll run two readers through the same prefix lines, so offset state matches. I'll check that recognition gives the expected answer and that a recognised line also passes `ValidateLine`. Both readers must return the same data/no-data result, and the address, count and `Digits` pointer must match. The bytes the short way points at must equal what `DecodeBytes` produces from the full path's record.

The fixed cases cover a HEX offset prefix, lower case, type 81, end and offset records, an empty data record, a bad checksum, longer and shorter lines, odd length, a space, the wrong mark, S1/S2/S3 lines, S0/S9, an S1 without data, and a non-digit. A seeded random sweep will cover every data count from 0 to 255 in both formats, skipping S1 counts above 252. It will also change one random character in each line and check that, if the altered line is still recognised, both readers still agree.